The script world functions find their runtime through one program-wide pointer that setup() and frame() set. When more than one runtime exists, for example in tests or when a runtime is replaced, a script function can act on a runtime other than the one that owns its interpreter. Also, initializing an actor from inside a script function such as `actor_add` can raise a Lua memory error while C++ objects are alive on the stack. Each interpreter's functions should act on the runtime that owns it. Actor initialization should stay sound when it runs inside a script call, and it should report its errors the usual way.

Today a file-local `activeRuntime` is set by `makeActive()` at the start of `setup()` and `frame()`, and the destructor clears it if it points to the runtime being destroyed. Every world function reaches the runtime through `ScriptRuntime::active()`. This works only while the last runtime to run setup or a frame is the one whose interpreter is calling. If I build two runtimes, call into the first after setting up the second, or call a function after its runtime is gone, I get the wrong runtime or null. The coupling is hidden and global, and nothing in the interpreter itself ties a function to its owner.

The cleaner fix is to register the world functions with the owning runtime attached. `setup()` will call `host.registerFunctions(worldFunctions, this)`, so each function carries the runtime pointer as its upvalue. I could keep the global and set it in more places, but that only narrows the window and does nothing about interleaved runtimes. An upvalue belongs to the interpreter, so there is nothing left to keep in sync. The world-API table moves into the runtime as `worldFunctions`, and `registerWorldFunctions`/`worldScriptFunctions` go away. Each wrapper in the world-API source still needs a look to make sure it reads its upvalue instead of `active()`.

The second problem is `initActor`. It copies the tag into a `std::string`, calls `host.newGlobalTable`, and then `callActorFunction` builds more strings before `pushTableField` and `callPushed`. When `actor_add` calls this from inside a script function, any allocation outside the protected call can raise a memory error that unwinds straight past those C++ objects. So the whole Lua side of `initActor` moves into a static `initActorCall` that runs under `host.callBatch`. It touches only the stack and takes an `ActorInit` of level pointer, index and whether `init` should run. It makes the `ACTOR_<tag>` table with a raw set on the globals, then looks up the model table raw, fetches `init`, pushes the actor's table and calls. Any failure comes back as a nonzero result, which I report under `scriptOriginOfModelFunction(modelTag, "init")`, as before.

To keep the diagnostics identical, I pull the "is not a table" / "is not a function" logic out of `callActorStep` into a shared helper. It takes the function name's stack slot, so `initActorCall` can push the literal "init" at slot 2, above the userdata at slot 1. The raw global lookup becomes `pushActorTableByTag`. The `init` call can append actors and move the list, so the body reads the actor before calling. After the call I index `level.actors[index]` again rather than holding a reference, and that stays valid because actors are only appended. Actors whose model does not run code still get their empty table, but the focus is left as it was. The focus is saved and restored either way.

`initActor` no longer returns the tag, which the header reflects. Callers that used the return value need updating to read `actor.tag` instead. The header comment about the program-wide pointer also needs rewriting to describe the upvalue.

Tests should pin down several things. Two runtimes set up in turn must each see their own world when their functions are called. `actor_add` under a tight memory limit must yield a reported error, not a panic. A model with no table, or with no `init`, must print the same messages as before and report the failure. Every initialized actor must get an empty `ACTOR_` table whether or not its model runs code, and the focus must be unchanged after `initActor`.